Every navigation data loader reads each file fully into a buffer the size of that file, only so it can count the lines and size its tables before parsing them. On large files this allocates a lot of memory, and fresh pages must be faulted in on every load. The loaders still need an upper bound on a file's entries before reading it. They should get it without holding the whole file in memory. Line reading, offsets and overlong-line handling must not change.

Today `NavTextFile` has two modes. With `kWhole`, the constructor allocates `cap_` bytes, which is the file size or at least `kMaxLineLength + 2`. It fills that buffer through `Fill`, then counts newlines with `memchr` and stores the result in `line_count_`. `LoadDataFiles` opens every file this way and passes `LineCount()` to `start_file`. I want one mode only, with the fixed `kBufferSize` window. Counting will become a method that seeks to 0, reads the file through the window, counts newlines, seeks back to 0 and returns the total. That makes a second pass over the bytes, but it needs no memory beyond the window. It also lets me drop `cap_`, `line_count_` and the `Reading` enum, and `Fill` can use `kBufferSize` directly. The method can't be const because it moves the file position. `Seek(0)` probably needs a check that it resets `begin_`, `end_` and `eof_`.

A final line without a newline counts as one more line, so I track the last byte read. It starts as '\n', so an empty file gives 0. A newline sitting exactly at the end of a chunk must not be counted twice or missed. The test should compare counted reads against plain reads: same lines, offsets and `too_long` flags, plus the expected counts. It needs a case whose newline is the window's last byte, and it must keep the CRLF, blank-line and overlong cases.